Resuming after a feed hold is unreliable. Today the resume only waits while GRBL reports a hold that is still decelerating. It then sends the cycle start blind and shows RUN or IDLE at once. GRBL can ignore that cycle start: a safety door that is still open or still stopping, or a start that arrives in an awkward realtime pass. The UI then claims the machine runs while it is still held. A resume should succeed only once GRBL is seen to leave the hold, and the status shown should be the reported one. It should fail with a clear message naming the state: door open, hold never completing, alarm or sleep. It should also fail when a newer hold or resume request overtakes it.

Right now `set_hold` stores `hold_requested`. For a resume on a connected link it polls until a report's state word differs from `Hold:1` or `command_timeout` runs out. It then writes `~` and sets the status to Run or Idle depending on `job_active`, without ever checking that GRBL acted. Any `Door:` state passes the check. So with `Door:1` (door still open) or `Door:2` (still stopping) we send a cycle start GRBL drops, and we still display RUN. An `Idle` or `Alarm` report also lets us through, with nothing to resume.

A second cause matters just as much. The first status report after a write may be produced by the same pass of GRBL's realtime handler that takes the write, and it reports before it acts. A report showing `Hold:0` right after `~` therefore proves nothing. Only a report answering a query written after that first answer comes from a later pass. The override code now relies on the same reasoning in its `await_override_report`, so I want resume to follow the identical rule.

I will give the resume its own polling loop and classify the state word into phases. `Hold:0` and `Door:0` are complete and ready for a cycle start. `Door:1` means the door is open, and we wait. Other `Hold`/`Door` words are stopping, and we wait. `Door:3` is already restoring after a cycle start, which counts as success. Anything else is no hold. On a complete hold we send `~` and reset the answer count. If a report still shows a complete hold after the second answer following that write, we send `~` once more, and only once. After that a complete hold just runs into the deadline, and the error says how many cycle starts were sent. A no-hold report counts as success once a `~` has been sent. Before that it counts only from the second answer on, which is the "nothing to resume" case. If that no-hold word is `Alarm` or `Sleep`, the resume fails instead. The alternative of keeping the old shape and adding door words to a blacklist would still trust the first report and still set RUN optimistically, so I won't extend it.

For overtaking I bump a `hold_requests` counter in `s.control` on every `set_hold`, in either direction. The resume loop aborts when the counter no longer matches its own request number. That counter has to be added to the control state, which is a separate piece of work. The loop also checks the link each pass and returns a connection error. It sleeps only when no answer came or the hold is still stopping or the door is open, and for no longer than the smaller of `status_poll_interval` and `poll_response_interval`, capped at the deadline. Past the deadline the message depends on the last word. If no report came at all, it says so. Otherwise it names the open door, repeated cycle starts, or a hold that never completed. The hold path keeps showing HOLD right after writing `!`. The resume path no longer touches the status, so the status shown is the one the polls report.

The header comment for `set_hold` needs rewriting to describe this behaviour.

Tests against the scripted controller should pin several cases. A resume from `Hold:1` writes no `~` until the state becomes `Hold:0`. `Door:1` fails with the door message after the timeout. A controller that keeps reporting `Hold:0` gets exactly two `~` and then an error. An `Idle` controller succeeds with no `~` written, while `Alarm` fails. A hold issued during a resume makes the resume fail. The harness probably does not change state on `~`, so tests will have to switch the state themselves.